GD_VellDraw2D and at least one other drawing back end each keep a private copy of the same logic. That logic turns the canvas's world viewport into a minimum/maximum vertex range: the front rectangle for the screen range and the back rectangle for the visible range. The copies can drift apart. I want one shared implementation used by every back end, with the current results and error codes kept as they are.

GD_VellDraw2D::GetScreenRange and GetVisibleRange both call a private member, RangeFromViewport. It returns E_POINTER for a null vertex pointer and E_UNEXPECTED when there is no canvas or world viewport. It reads either GetFrontRect or GetBackRect. It maps left/bottom into the minimum vertex and right/top into the maximum, so y is flipped relative to the rectangle. Another class header declares an identical private RangeFromViewport next to SetUpPixelFormat and MakeCurrent, probably an OpenGL back end, and its body is probably the same text. The duplication is the problem.

I'll move the body unchanged into a free function, rux::ViewportRange, in the EngineBase source, declared in EngineBase.h. It takes the canvas pointer explicitly, so the 2D class passes m_canvas.get(). I'm choosing a free function rather than a protected EngineBase member. It needs only the canvas, and I haven't confirmed that these drawing classes derive from EngineBase. I'll drop both private declarations. Each back end's source must include EngineBase.h and call the shared function, and the other back end's .cpp still needs a look. The ordering of the null checks matters: a null vertex pointer gives E_POINTER even without a canvas. The results of GetWorldViewport and of the rect getters are still ignored, and I'll keep it that way. A test should check the front/back selection, the bottom-to-min and top-to-max mapping, and each error return.